The GTK page area needs two things it lacks today. First, the frame cannot hide the tab pages behind a plain panel. When something has to temporarily keep pages out of sight, the pages should be covered, and the right page should come back once nothing wants the cover. Second, the popup bar always prefixes its own fixed "blocked popup" wording to an address. Callers cannot say what was blocked or why, so the bar can only ever show one kind of message.

PageHost is a Gtk::Stack with one box per child frame. ShowChildView makes that box the visible child straight away. There is no other child in the stack, so nothing can be put in front of the pages. I'll add a named EventBox as a plain cover, shown and added to the stack in the constructor. A new CoverPages(bool) override, which the PageHostView interface has to declare too, will switch between the cover and the pages.

Covers can overlap, so I count them rather than keep a single flag. A true call increments covers_ and a false call decrements it, clamped at zero with std::max so a stray extra uncover can't drive the count negative. The visible child only changes when "covers_ > 0" flips relative to covered_. While covered, ShowChildView must not bring a page forward. It just records shown_, and when the last cover goes I show that page's box. RemoveChildView has to clear shown_ if it removes the remembered page, or uncovering would look up a stale pointer. pages_.find would simply miss, but clearing it is cleaner. If shown_ is null or gone, no page is chosen and the cover stays in front even though covered_ is false, which probably needs a look.

For the popup bar, ShowPopupBar's parameter becomes plain text and is shown as-is. The wording moves to the callers, which still need updating. The interface comment should say the text explains what was blocked and why.

Tests should pin down a few cases. Nested covers need two uncovers. A tab switch under the cover appears only after uncovering. Removing the shown tab while covered must not crash. The bar should show the caller's text verbatim.